When reading a song's edit list fails, the message says only what went wrong, for example "'' is not a valid integer value" or "List index out of bounds (3)". It does not say which file or which line. Users cannot find the bad spot in their .ADL files. Errors from parsing should name the file and the line wherever those are known.

Right now ConvertError and ListIndexError are plain runtime_errors built from a single fixed string. LineAt throws one that names only the index. The low-level helpers don't know the file. LineAt is the one place that does know which line is missing: it is line index + 1, because line 1 is the first line. The callers, ReadEventList and ReadSongSampleRate, know the line or the path. I want the error to be enriched on its way up. Each layer catches it, adds what it knows, and rethrows. Passing the path and line down into StrToInt would mean threading context through every signature.

So both errors get a shared base that keeps the bare message plus an optional file and line. what() returns a composed text such as "SONG01.ADL, line 12: …". When only the line is known it reads "line 4: …". With neither, it is the message alone. The file keeps only what follows the last backslash. Line 0 means no line. A test should pin down that what() gives "line 4: List index out of bounds (3)" for index 3, and that Message() still gives the bare text.